When a pull pass fetches the record listings (capture sessions, tags, cameras, ratings and, at Library level, histograms), it asks each listing only once. These requests carry no page limit, so the server decides how much one reply holds. If a listing is longer than one reply, the rest waits for the next sync cycle, and a large account can take many cycles to catch up. Within a single pass, each record listing should keep being fetched until the server has nothing further to give. The pass must still not loop forever on a server that keeps returning the same items.

Today pullOnce calls pullListing once per record kind: sessions, tags, cameras, ratings, and histograms when the sync level is at least Library. pullListing applies whatever the reply holds and advances the stored pull cursor for that kind. The photo listing has its own cursor handling further down. The record listings are single-shot, so anything past the server's cap for one reply is only fetched on a later cycle. That is the whole cause: the requests never say how much they want, and the pass never asks again.

I'll wrap each record listing in a loop that keeps requesting while the previous reply made progress. There are three ways to detect more data: the server's cap, a page-size comparison, or the cursor itself. I can't compare against a page size because no limit is ever sent. So progress is measured by the stored cursor: I read dbPullCursor for the kind before each request and again after. If it did not move, I stop. That covers a server that lists the same page again, which would otherwise spin forever.

I also stop when pullListing reports failure, which covers a non-2xx reply or a body that isn't a listing array. I stop when it reports zero applied items, and when the pass's stop predicate says to halt, so cancellation stays responsive between requests. pullListing needs an out-parameter for the applied count; that signature probably changes in its own file and needs a look. The five call sites collapse into a small local lambda that captures the shared arguments.

The test should script the ratings endpoint and check three things: the exact sequence of query strings sent, the final cursor, and the row count applied, in four cases. The first is replies that move the cursor until one comes back empty, giving three requests. The second is a server repeating the same page, giving two requests and then stopping. The third is a 500 after one good page. The fourth is a non-array body after one good page.